The NV21-to-ARGB8888 converter checks, for every chroma pair in every row, whether the pair's second column exists. The only reason is to handle an odd image width, where the last pair covers a single column. That check sits in the hottest loop of the conversion even though it matters for at most one pair per row. I want the common path to handle whole pairs with no per-pair width test, and odd widths and heights handled separately. The output must stay byte-for-byte identical for every image size.

Today `convertYUV420_NV21toARGB8888` walks the image in 2×2 blocks. For each block it reads U and V from the interleaved chroma plane, honouring `CSDK_CHROMA_U_FIRST`, and turns them into the three 10-bit fixed-point terms tB, tG and tR. It then writes the left column of both rows and, behind `if (bx + 1 < w)`, the right column. When the height is odd, the last block row points `y1` and `out1` back at `y0` and `out0`. That row is simply written twice with the same values.

The cost is that the `bx + 1 < w` test runs once per pair, but it can only be false on the final iteration of an odd-width row. Keeping it inside the loop body leaves a branch and a conditional store pattern in the middle of four `putPixel` calls. That probably gets in the way of the compiler unrolling or vectorising the loop cleanly. I would rather state the structure directly than hope the optimiser unswitches it.

The other obvious option is to always write the second column and rely on padding. The image buffer and luma rows are sized to exactly `w`, though, so that would read past the row into the next one and write past the end of the output. Instead I will make the main loop run while `bx + 1 < w`, handling only complete pairs and emitting all four pixels unconditionally. A single `if (bx < w)` after it covers the lone last column of an odd width. Both paths need the same U/V extraction and weights. So I will pull that into a small helper in the anonymous namespace that returns the three terms, and the fixed-point weights and the floor-shift note live in one place instead of being duplicated. The `luma` alias is just `frame`, so I'll use `frame` directly.

Edge cases to check. With `w == 1` the main loop never runs and the tail handles column 0, reading the pair at offset 0. That is correct, because `chromaRow` is `2 * ((w + 1) / 2)`, so there is still one full pair per row. With even widths the tail never fires. For an odd height, `out1` aliases `out0` and the same values are written twice, as before. The write order within a block changes to both top pixels first, then both bottom ones. Since the rows either differ or alias with identical values, the result is the same. `bx` is always even and well below the `uint32_t` limit when `bx + 1` is evaluated, so there is no wraparound. The weights and shifts are unchanged, so negative U/V still floor the same way.

A test should compare output byte-for-byte against the current behaviour. It should cover even×even, odd×even, even×odd and odd×odd sizes, plus 1×1, 1×N and N×1. It should use chroma values on both sides of 128 so that the arithmetic-shift rounding of negative terms is exercised. It is also worth checking that nothing beyond `w * h * 4` bytes of the output is touched, for example with a guard region after the buffer.